On Windows, the journal test that checks a second process can read today's held-open day file fails. It uses cmd's "type", which is refused while the gateway holds the file for writing. The test should prove that another process can read the file but cannot append to it.

The test DayFileIsHeldOpenReadableAndAppendedAcrossRestarts copies today's journal file with "cmd /c type" and expects exit code 0. It then tries "echo x>>" and expects that append to be refused. The cause of the failure is "type" itself: it asks for read access without sharing write access. Our process still holds the file open for writing, so Windows refuses the read as a sharing violation. That says nothing about our own share mode. The test needs a reader that shares write access. "copy /Y" opens the source in a way that coexists with a writer, so I switch to it and send its "1 file(s) copied" line to NUL.

I leave the append attempt as it is. Its return code goes unchecked, and cmd prints "Sharing violation." for it. I note both quirks in comments so nobody swaps "type" back in. The POSIX branch with cat and flock stays unchanged. The copy still has to succeed, and the file contents afterwards still have to equal the header plus the two rows.